The source file filter's first entry reads "主データファイル (MDT*.JDF)". It should read "主データ (MDT*.JDF)" so it is shorter and sits alongside "交換用データ (*.XML)" in the same style. The exchange entry, the order of the two entries, and which one is preselected stay as they are.

The label comes from kSourceFilterTexts. That array is indexed in the order of the SourceFilter enum, MainData first and then Exchange, and the filter list shows the texts in that order. The first entry says "主データファイル (MDT*.JDF)". Its sibling is "交換用データ (*.XML)", which has no "ファイル", so the two labels don't match in style. The fix is to change the string in the array to "主データ (MDT*.JDF)". The enum, the second string and the pattern in parentheses stay untouched. I will not edit labels inside the view code, because the window probably fills the filter control straight from this array, and patching it there would split the source of truth.

The test TheFilterOffersMainDataFilesOrExchangeXmlAndIsKept compares view_->filterTexts against a literal vector, so that expected value needs the new text. It should keep asserting both entries in order and that filter starts at 0u. Its later steps, such as opening src and clicking MDT01.JDF, stay as they are. I still need to search the project for any other place that uses the old literal, such as docs or other tests.